When an operator presses Ctrl-C (or the process gets SIGTERM) during a talvex-run script, the run has no orderly way to stop. If a long `wait` is in progress, the step never ends cleanly, and no record shows where the script was. Wanted: an interrupt ends the step in progress at once. That step is recorded as failed with the reason, and nothing after it runs. The run exits with the check-failed status and still writes its report.

Right now Runner::run() just awaits runSteps() over the script. Nothing can cut a step short from outside, so a `wait 5s` inside a repeat simply sits out its time. I want an interrupt(reason) on Runner. It sets a flag, keeps the reason as the stop reason, and asks the port to abandon its pending wait. The abandoned wait probably surfaces as link::Abandoned. run() catches that, and because the flag is set, it appends one failed StepRecord built from the step currently running, with the reason as its failure text. It sends that record to the listener too and sets kCheckFailed. To know which step that is, runStep has to remember the current step. runSteps also checks the flag before each step, so nothing further starts. interrupt() ignores a second call.

I route the signals through a self-pipe and a QSocketNotifier. That way interrupt() runs on the event loop, not inside the signal handler, and the report still gets written. The test should start a loopback reader and run "open, repeat 2 { wait 5s }, status". It interrupts after 200 ms and checks that run() returns kCheckFailed well under the full wait, that there are exactly two records, and that the last one is line 3, "wait 5s", failed with "stopped by hand". stopReason() should match that reason.